The main menu's Single Mission and Training buttons do not open their own pages. Instead they go straight to the single-player loading screen and start the first mission found in their folder, so the player never gets to choose a mission. The menu should now carry real Campaign, Single Mission and Training pages. Each of these buttons should fade to its page, and that page's Back button should return to the main page, as every other menu link already does.

Right now PgMain::Update handles each link the same way: it calls ShowPage on the target with MenuFade. But for PageTraining and PageSingleMission it then goes further. If there is no target page yet, it calls RequestFirstMission for the "Training" or "Single" folder, sets the game map's backPage to "PageInSPlr", and jumps to PageLoadingSPlr with no fade. That was a stopgap for as long as the mission-list pages were not in the tree. The current test, SingleMissionLoadsTheGameUntilItsPagesExist, pins down exactly that stopgap: PageSingleMission is absent, and the loading page starts the game on the second frame after the click.

With the list, campaign, briefing and end-mission classes now registered under their printed names, and the frontend filling PageSingleMission from the Scripts\Missions folder at construction, the pages exist. So I drop the special case entirely rather than add a check for whether the page is found. A fallback like that would hide a broken .gui file behind a silent mission load. I also move the `top` reference above the mission-list fill, so both uses share it.

The test becomes TheSinglePlayerButtonsOpenTheirPages. For each of Campaign, SingleMission and Training, it clicks PageMain.Btn<link> and expects 0. After the fade settles, it expects Page<link> to be shown. Then it clicks that page's BtnBack and asserts that PageMain is back before going on to the next link. Because the new pages probably bring widgets whose names clash with the main page's, the quit tests now look up PageMain.MessageBoxAreYouSure by its full path instead of the bare name.